The platform layer's window, control and font description types are called "Spec" (WindowSpec, ControlSpec, FontSpec), and the font code and other callers use those names. The types should get a consistent new naming throughout. A backend that still uses the old names must keep building while it moves over.

Today font_platform turns a FontEntry into a platform::FontSpec. It takes height - 3, and width minus max(width / 16, 1), and carries the weight and face name across. font_apply builds that spec for font_at(0). It hands it to window_layer().set_font only when it differs from the current font(), and it compares with the defaulted operator==. The behaviour is fine; only the type name is changing. The platform header renames the three structs to WindowDef, ControlDef and FontDef. In this file I switch the return type, rename the local from spec to def, and update the matching declaration in the header.

I could lean on the using-aliases the header keeps for the old names and leave this file alone. But the header comment says new code uses the new names, so the callers should move now and the aliases should only serve backends that lag behind. I also need to update the font test's local type and the grid and window-layer callers that use ControlSpec and WindowSpec. Nothing changes at runtime. The existing test that checks font_platform's derived height, width and weight should still pass unchanged, apart from the type name.